The scan-mode numbers 0, 1 and 2 and the sensor-type strings such as "Magnetometer" and "Microphone" are written out by hand wherever the code uses them. This includes the scan-page tests. Meaning and agreement depend on comments. The tests should use the same named scan modes as the code they check, so the two cannot quietly drift apart.

Right now the ConfigureRules tests set `ScanPageInput::scanMode` to the bare integers 1 and 2. `validateScanPage` compares against those same literals to decide between the continuous rules (averages must be 1, interval 5s or more) and the multiple-acquisition rule (200uS minimum). The only records of what each number means are the comment on the struct, "0 Single, 1 Continuous, 2 Multiple", and the order of the dialog's mode labels. The code that makes scan decisions, builds the dialog's button group and formats progress text all repeat those numbers too. I am moving everything onto named scan-mode values in a shared configuration header.

The values stay plain ints. The stored configuration's ScanMode is an int, and the dialog button ids are the stored modes, so a scoped enum would need casts everywhere. In this test file I only have to include that header and replace the 1 and 2 with the Continuous and Multiple names. The checks themselves stay as they are: the averages refusal comes before the interval refusal in continuous mode, 5s passes, and 100us in multiple mode is refused with the 200uS message. That keeps the test pinning behaviour rather than the numeric encoding.